New trade documents start with defaults that are set window by window. Sales out, sales return, purchase receipt and purchase return each set the warehouse, payment method, account and salesman separately. The purchase order sets its own delivery date and salesman. The purchase and sales sides can drift apart unnoticed. I want every trade document to start the same way on both sides. That means the session's default warehouse where the document has one, no payment method or account where payment is immediate, no salesman, and an order's delivery date equal to its date. A purchase receipt should still start as "收据".

Right now the new-record defaults sit in each window's ZbOnNewRecord. TfrmSalOunt, TfrmSalIn and TfrmPurOut each call their base and then set CKID to the session's defaultWarehouseId, SFKFSID and ZHID to 0, and YWY to an empty string. TfrmPurIn does the same and also sets FPLX to 1 and aFPLX to the first invoice type. TfrmCgdd sets JHRQ from RQ and clears YWY. The code is copied five times with small differences. It is easy for one side to miss a rule, and I should check whether the sales order follows the purchase order. The purchase order window also builds its order-lines query by hand: TfrmCgdd has its own received-quantity subquery over CGSH.

I'll move the shared defaults up into TfrmTradeDj::ZbOnNewRecord. I won't use a helper that each window has to remember to call, because one that gets forgotten is exactly the drift I'm fixing. Fields that don't exist everywhere get a guard. CKID and JHRQ are set only when findField finds them on the master dataset. SFKFSID and ZHID are set only when HasImmediatePayment is on, since orders carry no payment fields. YWY is cleared for every document. The old comment in TfrmPurIn still applies: the previous document's lines are still loaded, so this code may touch only master values.

With that in place, the overrides in the sales out, sales return and purchase return windows go away, along with their sessioninfo includes. TfrmCgdd's override goes too. TfrmPurIn keeps only the "收据" invoice type. For the order-lines query I'll add orderLinesSelect on the base class. It takes the order table, the lines that consume it, the two output field names, and whether the open quantity is floored at zero. TfrmCgdd passes false, which keeps D.SL minus received. The sales order probably wants the floored form, but that needs a check before I switch it over.

The test should open each of the six documents (sales out, sales return, sales order, purchase receipt, purchase return, purchase order) in insert state. For each it should check the DJBH prefix, RQ equal to the server date, and an empty YWY. It should check that CKID is present only on the non-order documents and equals the session warehouse. It should check that SFKFSID and ZHID are 0 where payment applies, and that JHRQ equals RQ on orders. For the invoice type it should expect 1 on the purchase receipt, 0 on sales out, and none on the others.